When a symbol is redeclared with a narrower type, values that no longer fit are refused. The same refusal can be reached through several roots or paths, which probably yields repeated reports. Each narrowing and refused value pair should be reported exactly once.

The symbol tree keeps its roots, a root_index and the shared reporter. The values are grown node by node in SymbolTreeNode, so that is probably where a narrowing refuses a value. The same pair of lines can be reached more than once: through different roots, or through a trait implementation or base model shared by several models. If each arrival reports, the user sees duplicates. The tree is the one place that sees every root, so I keep the memory there as reported_narrowings, a std::set of (narrowing line, value line) node pointers. I make SymbolTreeNode a friend so the growth code can check and fill that set and reach the reporter.

I key on the two nodes rather than on message text, which may differ depending on where the report is placed. That placement is the job of the new rootPlaceOf helper, which puts reports at the root's member through which they are reached, or, through a trait implementation or base model, at the root's own "with" or base-type line. The key still keeps two values under one narrowing, or one value refused by two narrowings, as separate reports. A test should narrow a symbol inside a trait used by two models and check that the refusal appears once. It should also check that two distinct refused values each get their own report.